Once the month change starts moving employees, it cannot be stopped. If the database server stops answering, the worker hangs for good. The move should stop when its worker is stopped, including while it waits on a dead server. The caller then gets a clear stop error and nothing is saved.

The comment on the month-move function says database errors (db::DbError) and allocation failures are thrown after the rollback. That was all the caller could expect. Now E_DB_STOPPED means any work on a server stopped by the calling worker's stop, not only a copy or restore. The move can end with it in two ways. One is a stop noticed between employees. The other is db::ServerStopScope shutting the thread's server sessions when the work has not ended kServerStopCutMilliseconds after the stop. I could have made the move poll the stop flag itself. But a statement stuck on a dead server never returns to poll, which is why the session cut lives in the shared scope.

The function itself changes little. It still throws DbError after the rollback, and a shut session surfaces as that code. So the main edit here is the comment. The dialog test should pin several things. Esc asks the stop question, and "Нет" leaves the move running. "Да" brings E_DB_STOPPED back on the caller's thread. I still need to check that the rollback also runs when the session was cut; the server probably rolls that transaction back on its own.